The system reindex dialog has its own code for refusing to close, reject or Escape while the rebuild runs, and for tracking whether it is running. Other long-running tool dialogs need the same behaviour. It should live in one shared place so every such tool behaves alike and the rule is written once. The tests must keep checking that the dialog refuses to close mid-run.

TSystemReindex derives from QDialog. It holds its own running_ flag, exposes it through isRunning(), and overrides reject() and closeEvent() so the dialog cannot be dismissed while the rebuild runs. SetRunning hides or shows the controls that must not be used during the run. None of this is specific to reindexing; only the controls are. So I am moving the dialog onto a shared RunningToolDialog base in app/RunningToolDialog.h. That base owns the running state, the refusal to reject or close, and a running() accessor. The subclass keeps SetRunning for its own widgets and for the empty progress bar.

The alternative is to keep isRunning() as a forwarding wrapper. I would rather not, because it leaves two names for the same query, so the tests switch to running(). I still need to check that SetRunning in the .cpp actually tells the base when the run starts and ends. Otherwise running() would stay false, the close guard would never engage, and the refusal test would pass its early return without firing. That test's final EXPECT_TRUE(triedWhileRunning) protects against exactly that. The tests should still show that Escape, close() and reject() during a run all leave the dialog visible with running() true. After a run, running() should be false, the dialog should be accepted, and the hidden controls should come back.